The vexofont make and preview commands, the config checker and the glyph printer each write their messages with their own direct printf or fprintf calls, so console output is not handled in one consistent way. The glyph-text path of make is one of them: its summary and parse errors. All console messages should go through the project's shared console output path while keeping their wording and which stream they use.

In this file, PrintTextSummary writes the "wrote ... from glyph text" line with std::printf, and MakeFromGlyphText reports a failed BuildFromGlyphText by passing FormatTextError's result straight to std::fprintf on stderr. The sibling make, preview and findings code does the same, so any console handling (encoding, flushing or whatever the shared layer does) has to be repeated at every call site or it is missed. I plan to switch each site to PrintMessage from store/console.h. It takes the stream as its first argument, so stdout stays stdout and stderr stays stderr, and I can leave the format strings and arguments exactly as they are.

I keep <cstdio> because stdout and stderr are still used here. PrintMessage has to be printf-like. I need to check that it keeps format checking, so the %zu and %u arguments in the summary are still checked when it compiles. Tests should confirm that the summary text is unchanged byte for byte on stdout, and that a malformed glyph text still produces the formatted error on stderr along with kMakeSourceFailed.